In the classroom discussion, a custom command from a student carries an identity object with a userId and a nickname. Today that userId is trusted over the sender the relay names. One student can therefore put another student on or off the microphone, make someone appear to enter or leave, and rename anyone in the nickname cache, including the teacher. A command should only act for the person who actually sent it. Commands that name someone else should be refused and logged. A student's own identity should still work, whether its userId arrives as a string or a number.

Right now, when a custom command arrives, the handler reads the identity JSON and acts on its userId and nickname. Those drive the member status report, the "已下麦"-style message box, the discussion rows for entering and leaving, and the nickname cache. The sender id the relay supplies with the delivery is set aside in favour of the userId in the payload. So whatever a client writes there wins, and stu-a can speak for stu-b or rename stu-t to anything.

I could simply replace the identity's userId with the relay's sender and keep going. That would still let a stu-a command carrying "骗子" rename stu-a, or show a message box with another student's nickname, because the nickname travels with the foreign id. A command whose identity names someone other than its sender is not one I can interpret sensibly. So I'll refuse it outright: no status report, no box, no row, no cache write. I'll log "command refused: sent by" followed by the sender so the drop can be seen.

The comparison needs care. A userId can be a JSON number, like 1001, and calling toString on a numeric QJsonValue gives an empty string, so that would wrongly mismatch. I'll compare through the variant's string form against the sender. An identity with an empty nickname, as in the leave case, must still be checked by id and refused when the id is foreign. How an absent or unparsable identity is handled today still needs a look, so I don't change that path by accident.

The test sends four commands from stu-a, each naming stu-b or stu-t: accept interact, mic off, enter room with a new name, and leave room. It then sends one mic-off from 1001 with a numeric userId of 1001. After the member list is fetched, it pins down several things. There is exactly one status report, "1001" plus "off", and the only box is "小刚已下麦". There are no discussion rows. The cache entries for stu-b and stu-t are untouched and 1001 maps to 小刚. The refusal is logged exactly four times.